A line in the reference JPEG decode helper, the one packing BGR bytes into 32-bit pixels, runs past the project's column limit. That makes the formatter check fail. The line should be wrapped to fit, with no change in behaviour.

In ReferenceDecode, after tjDecompress2 succeeds with TJPF_BGR, the loop packs each triplet into a uint32_t. The blue byte goes in the low bits, green is shifted by 8 and red by 16. All of that sits on one long assignment inside three levels of nesting, so it overflows the line length the formatter expects. I want only the layout to change. The expression keeps the same operands, shifts and precedence, so the packed values stay the same.

I could split the expression across several lines, or pull the three bytes into named locals. Locals would be more churn than a style fix needs. So I break after the assignment operator and put the whole expression on one continuation line, which is how the formatter would lay it out. Behaviour does not change, so no new test is needed. Existing tests that compare against ReferenceDecode output should still pass unchanged, and a formatter run should come back clean.